Producing a PDF of a long listing is slower than it needs to be, and much of the time goes into per-word overhead rather than the drawing itself. Every word drawn, and every word measured (often two or three times per word), looks up the font's data through the text measurer again, even though consecutive words nearly always use the same few fonts. Output should be identical; only the repeated lookup cost should go away.

Right now drawText and the path that places letters the font has both call measurer.glyphTable(font) for every word, so each word pays for a full lookup in the measurer's table cache. Runs mostly alternate between a few fonts, and that lookup costs about a sixth of what drawing a word costs. I'll keep the last table handed out, together with the font it belongs to, and reuse it whenever the next font matches. The glyph table doesn't depend on colour, so I'll compare only pointSize, style and face. For the face I'll compare the QByteArray data pointers first: if both point at the same buffer, only the sizes still need comparing. Otherwise I fall back to a full comparison. That keeps the common case free of any string compare.

I cache a pointer into the measurer's storage. That only works if the measurer keeps its tables at stable addresses while the writer lives. It probably does, since glyphTable returns a reference. I still need to check that nothing in the measurer drops or rehashes tables. A per-writer cache suits this better than a second cache in the measurer, because the writer is where the repetition happens.

Measuring gets the same treatment. The measurer will expose a per-font array of 256 advances through a new virtual advances64, which returns null by default. TSpecialCanvas will sum those advances itself. It falls back to the measurer for UTF-8 text that goes beyond ASCII, and it resets its cached font when the device metrics are read again. Tests should check that widths and PDF output stay the same when the fonts alternate, and also when two faces have equal contents but separate buffers.